Scripts have no way to work with files as Clipper programs did. We need the usual file functions: FOPEN, FCREATE, FREADSTR, FWRITE, FSEEK, FCLOSE, FERROR, FILE, MEMOREAD, MEMOWRIT, FRENAME, FERASE, ADIR and DIRECTORY. They should behave as they did under DOS, with the same handle numbers, the same FERROR codes and the same results on failure, so that old programs run unchanged. Wrong arguments must never stop a run. A run must never write through a symbolic link. Open files should be limited in number and closed when the run ends.

Before I touch the runtime I want tests that pin down how these functions should behave. The runtime test file drives built-ins through `check` and `run_inside`, and none of them touch the disk yet. A script names its files relative to the folder it runs in. So I will give the tests a fixture that makes its own temporary folder, named with the process id, and changes into it in SetUp. TearDown goes back to the old folder and removes the temporary one. That keeps every test apart from the others and from whatever the developer has in the working directory. The fixture needs `<unistd.h>` for `getpid`, plus `<filesystem>`, `<fstream>` and `<set>`.

Most of the behaviour follows DOS, since old programs check exactly those numbers. Handles start at 5, because 0 to 4 were the standard devices. FERROR gives 2 for a file that is not found, 3 for a path that is not found, 4 when too many files are open, 5 when access is denied and 6 for an invalid handle. A folder opened as a file counts as access denied. I will also test the finer points. FWRITE honours its length argument. FSEEK works from the start, the current position and the end, and a seek before the start leaves the position where it was. FREADSTR stops at CHR(0). A handle opened for reading only writes 0 bytes. A second FCLOSE gives .F. and sets FERROR to 6. Bad argument types, such as a string handle, a fractional handle or a missing name, return the failure value of each function instead of raising an error. The last check reads the file's bytes directly, so I can see that the mixed writes and seeks left exactly what DOS would have left.

For names and listings, FILE takes wildcard patterns, matches them in any case, and answers .F. for a folder. MEMOREAD returns "" for a missing file and sets FERROR to 2. It also stops at 65535 bytes, because that is a string's length limit. MEMOWRIT never replaces a folder. FRENAME never replaces an existing name. ADIR leaves out folders and hidden names unless attributes are asked for. DIRECTORY gives five columns per row: name, size, date, time as "hh:mm:ss", and attributes. After the run the folder must hold only the files the test made. I expect MEMOWRIT to write a temporary file and move it into place, and no stray temporary file should remain.

One test covers symbolic links. MEMOWRIT, FCREATE, and FOPEN in write or read-write mode all refuse a link with access denied. Reading through a link is still allowed, FERASE removes the link and not its target, and the target keeps its contents.

For handles, I will allow at most 64 open at once. The 65th open fails with FERROR 4, and FCREATE is refused the same way. Closing handle 9 frees its slot, and the next FOPEN reuses the lowest free slot, which is 9. To show that the run's context closes what it leaves open, I count the entries in /proc/self/fd before the run, during it and after it. That only works on Linux. I accept that, because the fixture already assumes POSIX, and a descriptor count is the only direct proof that nothing leaks.

The runtime side still needs a look: where the built-ins are registered, and how the handle table hangs off the run context so that it is cleared when the context is destroyed. Error codes on other platforms may also differ and should be checked.